Replacing text in a file currently opens the input twice: once to check its size for piece-by-piece work, and again to read it whole. The file could change in between, and the second open is wasted. One open should serve both ways of reading.

Today `replaceFileOnce` builds a `PieceReader` in its own scope just to check `size()` and maybe run `replaceInPieces`. If that does not finish the job, the reader is closed and `readFileText` opens the path again through `openRegular`. So the size that chose the whole-text path may not belong to the file that is then read. I would rather not add a size check to `readFileText` or pass an fd around. Instead I am giving `PieceReader` a `readWhole` method that reads the entire text from its already-open fd. `readFileText` then becomes a thin wrapper over it, so the two paths cannot drift apart, and `replaceFileOnce` keeps a single reader alive for both.

The main edge case is `replaceInPieces` giving up after it has already pulled pieces. So `readWhole` must rewind when `end_ != 0` or `atEnd_` is set. If `fd_ < 0` or the rewind fails, it reports `error_`. I need to check that `rewind` records its failure there.

The constructor stops calling `rewind`. That needs a look: the member defaults must already be a valid start state for `next`. After the whole read, setting `atEnd_` makes any later `readWhole` call rewind first.

Tests should cover:
- falling back after a partial piece walk still yields the full text;
- errors for a missing or non-regular path stay the same through `readFileText`.